The year-end closing and the daily shipment closing each drive the main window's progress bar ("Gauge1") with their own copy of the same show, update and hide logic. The copies have already drifted. One shows the bar up front and the other shows it on the first update, and they yield to the event loop at different intervals. Both screens should get one shared, consistent gauge behaviour.

Today runYearEndClosing looks up the "Gauge1" QProgressBar under context.parent. It builds a progress lambda that sets the range and value and calls QApplication::processEvents every 50 items and on the last one, then resets the bar and shows it. A local HideGauge struct hides the bar when the scope ends. DailyReportScreen::closeShipments has a near copy, but it shows the bar inside the lambda and yields every 20 items. With two copies, every fix to the gauge has to be made twice, and they are already inconsistent. I'm moving this into a small RAII helper, MainGauge in ui/main_gauge.h. It takes the parent, and its progress() returns the callback that closeYear and closeShipments already accept. Its destructor hides the bar. A plain free function returning a lambda would not cover the hide-on-exit part, so a scoped object fits better than that.

Both screens then drop their QApplication and QProgressBar includes. The helper has to keep working when there is no parent or no Gauge1 child, and do nothing in that case. It also has to hide the bar on every exit path, including the early returns and the exceptions in these screens. That's what a test should pin down: no crash without a gauge, the range and value follow each callback, and the bar is hidden after the scope ends. The shipment-closing lookup of held rows is a separate cleanup alongside this one.